The search reports each scored candidate through a raw function pointer and a void* context that hang off Form1. Only the scenario runner and the tests use them, and they leak that concern into the game object. The report should go through the platform, the way other host notifications already do. Trace output and the tests' collected candidates must stay unchanged.

Right now `consider` checks `f.candidateObserver` and, if it is set, calls it with `candidateObserverContext` and six loose arguments. After that it keeps the candidate only when its score is strictly greater. The scenario runner points the hook at `traceCandidate` with its output stream as context. The tests cast the context back to a vector or an int counter. A C-style callback on Form1 is a poor fit when Form1 already talks to its host through `platform`. I'll give Platform a virtual `candidateScored` that does nothing by default, so other hosts need no change, and pass it a small struct with the from/to coordinates, the code and the score. ScenarioPlatform then prints the same "cand" line when tracing is on, and also forwards each candidate to an optional std::function so tests can capture it with a lambda.

The strict `>` comparison stays as it is, so among equal scores the first candidate found is still played. The trace command for candidates, the Form1 header and the tests all need updating. A test should check that the traced and collected candidates, and the move finally played, are the same as before.